Verifying a file's hash picks how to digest the body by itself. It digests in pieces when a Progress is found among the shared services, in place when the digest library can read a head of a file, and otherwise through a work-file copy. Callers cannot hand VerifyHash the progress they want reports sent to, and this choice is made apart from how sealing and rewriting choose theirs. VerifyHash should take the caller's progress watcher directly, and the way the body is digested should be settled once, the same way everywhere, before the checks run. The verdicts must stay the same.

Today Check works out two flags on its own. `in_pieces` comes from `DigestsInPieces(services)`. `in_place` is set when pieces are not used and `services.digest.OffersHeadDigest()` holds. A work file is created only when neither applies. Later, a three-way if/else repeats the same split to fill a `std::string digest` out-parameter, then compares it with the trailer. The comment says pieces are used "where a Progress listens", so the watcher is probably found through `Services`. That means a caller who wants verification reported to a particular Progress has to rebuild a `Services` copy to get it. The other parts of this work move sealing and rewriting to choosing an explicit route (`DigestRoute::ForSeal` is used in the rewrite tests), so verification should choose its route the same way.

I will have VerifyHash take a `Progress* watcher` and build the route once with `DigestRoute::ForVerification(services.digest, watcher)`, then pass it to Check. Check then asks `route.kind()` whether a work file is needed, rather than recomputing flags. A route object is better than keeping the booleans and adding a watcher argument. The booleans would still encode the precedence (pieces, then in place, then work file) inside this file, while sealing encodes its own. Keeping that precedence in one place stops the two paths from drifting apart. The in-pieces digest itself moves onto the route as `route.DigestInPieces(files, data, body)`, because the route is what knows about the watcher.

I will also turn the three branches into functions that return `Expected<std::string>` and drop the out-parameter. `DigestInPlace` keeps its checks: after `MDFileHead`, it stats the name and the held handle and fails with "changed while it was verified" if the id or size no longer matches what was read. The copy branch becomes `DigestThroughWorkFile`, which does `CopyRange` of `body` bytes and then `MDFile` on the work file's path. `DigestBody` switches on the kind. After the switch it returns an `kInvalidArgument` error, so a kind outside the enum cannot fall through silently. In both error paths the `.status()` calls become `.error()`, to fit the new return type.

There are edge cases to keep. The work file is created only for the work-file route, so `DigestBody` gets an unused, never-created `WorkFile` on the other two routes. That is fine because those branches never touch it, and `work.Release()` still runs afterwards as before. `body` is still `read.size - kDigestLength`, and it is computed the same way in `DigestBody` and `DigestInPlace`. The order stays the same: digest, close the data file, release the work file, then compare. That way a mismatch still leaves nothing behind. The include of `digest_in_pieces.h` is replaced by `digest_route.h`.

Everything that calls VerifyHash has to pass a watcher now. That includes the window presenter, which no longer threads a `Services` copy through `Run`, plus any command-line caller and the tests. Callers with no Progress pass null. I still need to check what `ForVerification` does with a null watcher. Probably it skips pieces and falls to in place or the work file, which would match today's behaviour when no Progress listens.

Tests should pin down the route chosen in each setting. With a watcher, verification digests in pieces. Without one, and with a library that offers head digests, it digests in place and creates no work file. Without either, it copies into a work file and removes it afterwards. They should also check that a file renamed or resized during an in-place digest is reported as changed, not judged, and that matching and mismatching trailers give the same verdicts and messages as before.